The simulated CiA 309 gateway test helper gives up with "not sent" whenever the adapter's send call returns something other than OK. That hides any response the gateway still emits for that request. Tests should see the gateway's actual reply text, or "no answer" if none arrives.

Today the helper spies on newCiA309Response and calls sendCiA309Request with a sequence variable preset to 0xFFFF. If the return value isn't CAN::RetType_OK it returns "not sent" at once. Otherwise it polls up to 200 times, waiting 20 ms each time, for a response starting with "[sequence] ". For a refused request the text the gateway answers with probably matters more than the return code, and the early exit means no test can check it. I drop the return-code check and always poll. The "no answer" fallback still covers a request that really produces nothing.

I also fold the wait into the for-increment. The first check still happens before any waiting, and the total number of waits is unchanged, but the loop reads as one polling step. Elsewhere, the SDO refusal coverage moves from the facade test into the SDO client tests, which gain a refused block read and a refused-segment row reported through opError. A test here should pin down the reply text for a refused command.